When a report template has a lookup table, ControlDeReporte::leeDatos fetches every distinct key from the detail lines in a single "IN (...)" query. With many distinct keys the statement can grow without bound and may fail or be rejected by the database. The lookup should work however many keys a report has, with the same results as today.

Today leeDatos gathers the key values from the document's detail lines, removes duplicates, joins them all with commas, and runs one lee() call with "campo IN (...)". Each returned row goes into porClave, keyed by t.campoPropio, and the renglones then take their busquedas from that hash. The weak point is the single unbounded IN list, because a large document produces one enormous statement. Elsewhere, ReimpresionConTope is moving from its own listaDeIds helper to ListasDeValores::Lotes, which splits a value list into bounded, already-joined lists. I'll use that same helper here, and not write another local splitter.

The change is small. I loop over the lotes, run lee() once per lote, and insert every row into the same porClave. Because the batches come from an already de-duplicated list, no key should appear in two batches, so merging into one hash gives the same result as a single query. I need to include orvlib/ListasDeValores.h. I should still check that Lotes accepts a QStringList and how it behaves when the list is empty. A test should cover a key set larger than one lote and check that every renglon still gets its lookup row.